The desktop-workflows header has to pull in a CLI header only to name its environment reader, and the same "read one variable, none when unset" reader has several separately declared spellings across the CLI, the platform layer and main. The constructors, entry_for and Programs even mix two of them in one header. I want one reader type, declared once in the shared toolkit layer, that every layer uses. That removes the dependency on the CLI and keeps the layers from drifting apart.

Today this header includes cli/velmora_home.hpp only for cli::EnvReader, which entry_for and Programs::var use. The SystemDesktopApp constructors take platform::EnvReader instead. The workspace header probably gets platform::EnvReader by including desktop_entries.hpp, and main has its own Env alias for a std::function from a variable name to an optional string. These are probably all the same function type under different names, so they interconvert silently. But every user drags in an unrelated header, and nothing keeps the spellings identical. I'll give the reader one declaration in a kit/env.hpp and switch all of these signatures to kit::EnvReader. I'll turn the old names into plain aliases, as main's Env becomes, rather than keep parallel definitions. The workspace header will then include kit/env.hpp and drop desktop_entries.hpp, so the workspace source must now include desktop_entries.hpp itself.

In this header, entry_for takes the reader by const reference instead of by value, because it only passes it on to platform::application_dirs. Programs::var loses its explicit nullptr initialiser. If the reader is a std::function, as main's alias suggests, a default-constructed one is already empty. Then command_for's check of var against nullptr still falls back to kit::process_env. The comment "null: the process's environment" stays true.

A test should pin down that a default Programs still builds commands from the process environment. It should also check that a fake reader given to entry_for or Programs is the one consulted for the XDG folders. Finally, the header should compile with no CLI include.